The declared settings defaults cover only one of the punctuation rules (deleting spaces). The other rules and the maximum row length are left out. So tools that rely on declared defaults, such as the command-line settings editor, do not know these keys or their default values. Every punctuation rule and the row-length limit should be declared along with the other settings.

Today SettingsModuleDefaults adds flag settings from a hand-written list. Of the punctuation rules, only kDeleteSpaces is in that list. Nothing else about the rules is declared, and kMaxRowLength is missing from the int list. Any caller that enumerates or validates against DeclaredDefaults therefore misses those keys. I want to drop kDeleteSpaces from the hand-written flag list and loop over a kPunctuationRules collection instead, so each rule gets declared. This probably means a collection in the settings keys header, which I still need to confirm or add. Looping over one shared collection is better than typing each rule into the list again, because a future rule is then declared automatically. kDeleteSpaces must not be added twice; it should come only through the collection, if it belongs to it.

kMaxRowLength also goes into the int list. The CLI side should check the section against the shared keys::kPunctuation constant instead of its own kPunctuationSection, so both sides agree on the section name. RefuseContradictoryRules still needs to reject contradictory rules. Tests should confirm that every punctuation rule and kMaxRowLength appear in the defaults with their expected values, and that there are no duplicate entries.